Once a performance stops playing, it drops out of the mix but keeps its synthesizer, which is about 1.7 MB. With many music slots loaded, stopped ones still hold all that memory until they are closed down. An idle performance should give that memory back and get a fresh synthesizer on its next play. The benchmarks need to keep up with this. They should measure what stopping and then playing again on the same slot now costs. The per-slot memory report should also show how much a playing slot still holds after it is stopped, so the saving is visible and can be checked over time.

Today `DetachIfIdle` takes the music lock, checks `core->Idle()`, and calls `Detach()` if the core is idle. The synthesizer stays alive, so a stopped slot costs as much memory as a playing one. I am changing it so that, after detaching, it takes the lock again, checks `Idle()` a second time, and calls `core->FreeSynth()` if it is still idle. The second check covers a play that lands between the two locks. I am also calling `DetachIfIdle` from `IsPlaying`, `SetMasterVolume` and `SetMasterTempo`, so these entry points also let an idle performance drop its synthesizer. I chose to rebuild the synthesizer on the next play rather than pool or reset it, because every play starts its channels afresh anyway. The price is that a play after a stop now creates a synthesizer, and I want to see that cost.

For that I am adding a `StopAndPlayAgain` benchmark in microseconds. It inits one performance and then, inside the loop, plays a busy segment as secondary, renders one 512-frame block, and stops. That way each iteration covers the stop, the release, and making a new synthesizer. Whether `Stop` itself triggers the release, rather than the next call into the performance, still needs a look.

In `MemoryPerSlot` I stop performances 1 to 99 after the playing measurement and leave the first one playing. I then call `malloc_trim(0)`, which needs `<malloc.h>`, so that the resident size shows what the allocator actually returned and not just freed heap it is holding. I print the per-slot difference from the loaded baseline next to the existing figures. If the release works, that number should sit close to the loaded-slot figure, well below the playing-slot one.